spirell-render can only paint a single still image today. Users want it to render an animated flight between keyframes, either as numbered PNG frames or as a video. Bad requests, such as a video kind that cannot be made, should be reported as input errors, not as crashes or generic failures.

Today main resolves the command line, picks the computing setup (where --threads wins over SPIRELL_THREADS), and always calls render. It maps base::InputError and drawing::ComputingChoiceError to kBadInput and bad_alloc to kFailed. I am adding an animation path in cli/Animate, and all main needs is a branch: when line.animate is set it calls animate(line, computing), otherwise render as before. The flight logic stays out of main. The computing setup is shared by both paths, so thread choice behaves the same either way.

The new error case is video::UnsupportedVideo, thrown when a video cannot be made as asked. That is the user's request at fault, so it should exit with kBadInput and print its message, the same as InputError, not fall through to a generic failure. That means including video/VideoWriter.hpp here. Cancellation and the other errors go through the existing handlers, which probably still need a look. A test should check that a still render is unchanged, that an animate run produces output, and that an unsupported video kind exits with the bad-input code.